The "is this packet a UEI" test is duplicated, with identical local copies in two places. If the two copies ever drift, the server and this file would disagree on which packets count as UEI. There should be one shared definition that both places use.

This file has its own isUEI, which checks p->length >= 3 and then aUEI_isUEIPayload(p). isContinuedChunk uses it to spot byte-array chunks that have more chunks following. The server clients file has a word-for-word copy that collectWrite uses to decide whether it should take a packet for write reassembly. Having two copies invites drift. The chunk detection here and the reassembly there need to agree, or a continued chunk could be judged differently on the two sides.

The packet helpers are already exposed through the header that declares aServer_PacketFromFrame. I am putting aServer_IsUEIPacket there as a single exported function, with the same length guard, and deleting both local copies. Making one copy non-static and calling it from the other file would leave the definition in an arbitrary place and give it a vague name. Behaviour must not change. A test should confirm that packets shorter than 3 bytes are still rejected before the payload is inspected, and that a continued UEI chunk is still recognised.